On X11 without a compositor, the ring's window cannot be translucent. Its drop shadow and fade-in and fade-out are lost or show up as opaque junk around the disc. Without a compositor, the ring should blend its shadow and fades over whatever lies behind it, so it looks the same as it does with compositing.

Today paintEvent in WhirloHUDView clears the whole widget to Qt::transparent with CompositionMode_Source and then draws the ring over that. Without a compositor the alpha is ignored, so those transparent pixels come out as undefined or black. The panel works around this by masking the window to a circle of radius 152 (kMaskRadius). That crops away the shadow and leaves fades with nothing real to blend into. I want the view to accept a pixmap of what lies behind it and draw it in place of the transparent clear, still in Source mode. Everything after that blends with SourceOver as before. A null pixmap keeps today's transparent behaviour, so the compositing path is unchanged. The view calls update() when the backdrop is set.

The panel needs to grab the screen area under the window before showing it. It also has to hide the previous ring first, so the grab doesn't capture the ring being replaced. It can reuse the last grab when the origin hasn't moved. The move to origin has to come after the grab. The mask grows to 180 to include the shadow. A test should set a solid backdrop and then check three things: the corners show it unchanged and opaque, a pixel just outside the disc is opaque but darkened, and pixels inside the ring are covered.